The renderer test file keeps private copies of two test helpers. One builds a flat grey YUV frame and only ever produces 8-bit planar 4:2:0. The other returns a path inside a temporary work folder. Other test files need the same things, sometimes in other 8-bit layouts such as 4:4:4 or NV12. Today each file would have to copy the code again. I want one shared version of both helpers, kept in the common test utilities and used by every test. The flat frame should work for these extra layouts, so the tests stay consistent and need less upkeep.

This renderer test file defines two helpers of its own in an anonymous namespace. The first, workPath, keeps a function-local static QTemporaryDir and returns a file path inside it. The grab loop, the stream test's bitstream file and the ffmpeg reference dump all use it. The second, flatFrame, allocates a YUV420P frame and fills luma with `y`. It sets the two chroma planes to 128 over linesize times height / 2 and tags the frame full range. The white and black frames in the fitting, overlay-placement and renderFrame-without-waitToRender tests come from it.

Both helpers are general, not renderer-specific, and other tests want them too. The 4:2:0 fixed format is the real limit. A test that wants a grey 4:4:4 frame or an NV12 frame cannot reuse this flatFrame. It hardcodes the pixel format, and the chroma fill assumes three planes at half height. So I am moving both helpers into the shared test utility module, next to frameFromRawBytes and psnr, declared in its header. The path helper gets a clearer name, testWorkPath, since it now lives in a namespace shared with other helpers. The frame helper takes the pixel format as its first argument.

I could keep a thin local wrapper with the old signature here. But that keeps two names for one thing, and making the format explicit at each call site makes the tests clearer. The calls here become flatFrame(AV_PIX_FMT_YUV420P, ...), so these tests get the same frames as before. Only the call sites change. The other helpers local to this file, saveScreenshot, Grab and flatP010Frame, stay where they are.

The generalised fill needs care with plane layouts. For YUV444P the chroma planes are full height. For 420P they are half height. NV12 has a single interleaved chroma plane, so data[2] is null. The loop should walk the planes from 1 and stop at the first null pointer. That covers both two-plane and three-plane formats without reading past the end. Filling the interleaved UV plane with 128 over linesize times height / 2 is right for NV12, since both U and V are neutral. Odd heights would round the chroma rows down, half a row short of the old code, which filled linesize times height / 2 bytes. The tests use even sizes, so that is acceptable. The header comment should state the supported formats, planar 4:2:0, 4:4:4 and NV12, so nobody passes a 10-bit or 4:2:2 format expecting it to work.

Moving testWorkPath means the QTemporaryDir include moves to the utility source, and <cstring> is needed there for memset. This file no longer needs QTemporaryDir. The static directory is still one per process. It is created on first use and removed at exit, as before, and that should be said in the header comment. Any other test file with its own copy of these helpers probably needs a look so it can switch over too.

No new test is needed for the behaviour here: the renderer tests should pass unchanged, which shows the move kept the 4:2:0 frame identical. The wider formats are worth pinning down where they are first used. A grey 4:4:4 or NV12 frame should be converted to RGB and come out uniformly grey at the expected level, so a wrong chroma height or a skipped plane shows up as a colour cast.